The crash-recovery test checks only that a recovered site brings back its cameras. Sites now also hold walls and zones, and the file format writes them. A recovery copy that silently drops them would lose a user's work after a crash. The test should prove that walls, zones and the coverage built from them come back intact when a recovery copy is restored.

Today savedSite builds a Project with a single camera, "Gate" at (5, 5), writes it and returns the path. The recovery test then checks the camera names, the prompt text, the modified flag and the title after restoring. Nothing in the site has walls or zones, so a recovery path that dropped them would still pass. I want the sample to carry one wall (a two-point path at a height of 1.1) and one "detect" zone named "Door" with a triangular outline. The test then needs to compare against the same value it was built from. That is why I'm pulling the project into a static sampleSite() that savedSite uses, rather than repeating the literals in the test.

After recovery I'll compare the document's walls and zones with sampleSite() directly. I'll also check that coverage().zoneCount() is 1. That confirms the restored zone reached the coverage model and did not just land in the project struct. Floating values like 1.1 must survive the JSON round trip exactly for QCOMPARE to pass. The reader's checks on points and levels probably accept these, but the profile's level list still needs a look to be sure "detect" is one of its levels.